The game-record reader rejects any record whose first move belongs to the second player. Records that begin from an edited starting position, where the second side moves first, therefore cannot be loaded, even though they are legitimate. Such records should load, while true turn violations stay rejected.

Right now the EntryErrors test pins down that a record whose first entry is p34, the second player's pawn move, is refused as "second player moves first". So the reader evidently fixes the side to move at the first player and treats anything else as a turn error. That assumption is too strict for edited starts. The fix I want is to let the first entry's side determine who moves first, then enforce alternation from there. I would rather do that than drop the turn check entirely, because "same side twice" and similar refusals must keep working.

In the test I turn the old refusal into an acceptance of {p34, p76}. I also add a refusal for two consecutive second-player moves, p34 followed by a 4-file pawn move Kibo(5, 2, 121, 5, 3, 0, 121). That pins down that alternation still applies when the second player opens. The reader's turn tracking needs a look to see where the side to move is first set.